The configuration wizard still saves the regional settings (postcode wording, currency symbol, sales tax name and percentage, nightly rate) to this desk's own settings file. It does so after the slips are committed, and it keeps its own fallback rate. Other desks working on the same marina book never see these values. A run can also save the slips but not the settings. Finishing the wizard should store the settings in the book, in the same all-or-nothing save as the slips. It should write only the values the run actually changed, so a change made at another desk in the meantime survives.

Today ConfigWizardState::start fills its fields from the context's accessors: postCodeWording(), currencySymbol(), salesTaxName(), CostPerNight and SalesTaxPercentage. finish writes the slips inside a transaction and commits it. After that it calls setConfig on the desk's SettingsStore for each of the five settings, formatted through RegionalSettings::plainNumber and plainAmount. Then it calls RegionalSettings::reload with a wizard-only default of "10.00". So the settings live per desk, outside the transaction. If that later step misbehaves, the slips are already committed. It also rewrites every value even when the user only touched one.

The context now loads the marina's settings from the book, and the regional dialog already works on that basis, so the wizard should do the same. In start I read ctx.marina() for the field values and keep the whole snapshot in m_started. In finish I write the settings through MarinaSettings::write on the same db. I do this inside the transaction, after the slip loop and before tx.commit. If it fails, I return false with "The settings could not be saved." plus the detail and never reach the commit. The transaction probably rolls the slips back when it goes out of scope, which still needs a check. After a successful commit, ctx.loadMarinaSettings() replaces the old reload. Because of that, the private "10.00" fallback disappears and the defaults come from one place.

I could write all five keys, but that would overwrite values another desk changed while this wizard was open. Instead, settingChanges() copies m_started, applies the wizard's five fields to the copy, and compares each key in MarinaSettings::keys() using text(). A key goes into the map only when its text differs from the start. Comparing the text forms rather than the raw cents and doubles means a value that formats the same is not counted as a change. Keys the wizard never edits, such as check-in time or maximum stay, always compare equal, so they are left alone. If nothing changed, the map is empty; whether write() handles an empty map cleanly needs a look. The header needs the m_started member and the settingChanges declaration, and the include moves from RegionalSettings.h to MarinaSettings.h.

Tests should pin several things. After finish, changed values land in the book's marinasetting rows and are reflected in ctx.marina(). A key the run left untouched keeps a value another desk wrote after start. A run that changes nothing writes nothing. A failing settings write leaves neither the slips nor the settings saved.